Some built-in object types do not declare defaults for settings that users and scripts read. A mesh-like type, the one carrying "Render Edge Angle", "Surface Drawing" and "Lighting", has no defaults for file units, mid-side nodes, associated boundary or conservative values. The EXPORT type declares no parameters, although the structural load export needs a reference temperature switch, a reference temperature and a supplemental HTC. Reading these today gives nothing sensible. Each should return a documented default, and any default that carries a unit should convert correctly.

In registerBuiltins, the type that ends with "Render Edge Angle", "Surface Drawing" and "Lighting" lists only display settings. EXPORT is registered with an empty parameter list. So nothing backs the structural export settings, and a caller that reads "NORVA Reference Temperature" probably hits the not-found path instead of getting a value. I am putting the defaults in the registry and not hard-coding fallbacks in the export code. That keeps getParamsForObjectType and getObjectParamsByPath complete, and unsetting a parameter then brings the default back, as it does for the other types. Defaults follow the existing string style. Booleans are "True"/"False", the temperature is "300 [K]", the HTC is "0 [W m^-2 K^-1]", and "Associated Boundary" defaults to empty.

Unit-bearing defaults are the risk. A typo in a unit string would only show up at run time. So the test loops over every registered type. For each default that contains a bracket, it takes the unit, asks UnitsConverter for its base units, and checks that getFloatArray gives the same length with and without conversion. A spot check also confirms that the 300 K reference temperature reads as about 26.85 in C.